Scaling a recipe's ingredient list costs more than it should. Every line is parsed into freshly allocated strings that the scaler then throws away, every line's result is built as its own string and copied into the output, and the splitting into lines costs more than the scaling of most lines does. Large collections, or rescaling on every change of the serving count, make this noticeable. Both scaling entry points should get cheaper. The output must stay character-for-character the same, including how "\r\n" separators, lone line feeds, empty lines and servings lines are handled.

Today `scaledIngredients` tokenizes the text on "\r\n" and calls `scaledLine` for each piece. That calls `IngredientLine::read`, which copies the item and the bracketed size into `QString`s the scaler never looks at. It then goes through `withQuantity`, which reserves and fills a fresh `QString` per line, and that string is appended to the output. So each line costs several allocations for work that is mostly copying.

I want the per-line path to write straight into the caller's buffer. `withQuantity` becomes `appendScaled` and `scaledLine` becomes `appendLine`, both taking `QString &out`. Unparsed lines are appended as the view, not converted with `toString`. `scaledIngredientLine` just builds one `QString` and calls `appendLine`. For parsing, I use the new `IngredientAmount::read`, which shares the parsing with `IngredientLine::read` but keeps only the quantity and unit. That way the two can't disagree on what counts as an amount. I keep `IngredientLine` as it is for its other users and don't bend it to serve this.

The tokenizer goes too. I find each '\n' with `indexOf` and only treat it as a separator if the character before it is '\r'. A '\n' at index 0 or one after anything else is skipped, so lone line feeds and lone carriage returns stay inside their line, as they did with the "\r\n" tokenizer. A line then runs from `from` to `lf - 1`, so the '\r' is dropped. Because `from` is either 0 or follows a '\n', the length can't go negative. When no separator is left, the rest is appended, so a trailing "\r\n" still gives a trailing empty line and empty input gives one empty line. I still need to check that the old tokenizer behaved the same on empty input and on a trailing separator.

Tests should compare against the old behaviour on mixed endings, a leading "\n", a lone '\r', consecutive "\r\n\r\n", trailing separators, empty input, servings lines, and US units that force fractions. The cheaper whole-number path in `quantityText`, the allocation-free unit matching (including case-sensitive "t"/"T"), and the early exit in label detection all need pinning with the same before/after outputs.